The organisation's spending-cap policy is not applied to the gateway settings file when the chat program starts. Caps the organisation locks or presets can therefore be missing or wrong in that file. At start-up, the chat program should bring the file in line with the policy, the same way the deployer does.

The chat program's `load_settings` hook only calls `chat::ChatConfig().Load(app::App())`. Nothing in its start-up path touches the gateway file's usage caps. If that file was edited by hand, restored from a backup, or never written, it can disagree with what the organisation locks or presets, and nothing fixes it. The deployer gets the same fix in its own `load_settings`. The gateway launcher also reapplies the locked caps just before it starts the gateway.

I am adding a call to `config::EnforcePolicySpendingCaps(app::App().data_folder)` in the lambda, right after the chat config loads. This goes in `load_settings` and not in the watcher start, because the file should be correct even when the gateway is never launched. It also keeps both programs doing the same thing at start. I need to include `gateway/spending_caps.h`. A test should check that a locked cap overwrites a different amount in the file. It should also check that a preset cap fills in a missing value without replacing one the user already chose.